When a probabilistic analysis of a loading history uses the fast simulation, the job comes back altered. Afterwards the stress inputs show the history's range and mean in place of what the user typed, and the input mode has switched. The damage shown is the constant-amplitude equivalent's, and the life unit has been reset. These altered values then reach the main window's damage diagram, a saved job, the next Calculate and the report. After a fast simulation, the job's own inputs should stand, along with its own damage, life unit and, from the first run, its own life.

Today FastSimulationEquivalent runs one constant-amplitude calculation beside each fast-simulation run. It saves only the loading type and the level count, then forces the loading type to constant amplitude. For a history it overwrites StressRangeTo with LoadSmax − LoadSmin and StressMinOrMeanInput and StressMinOrMean with their mean, and sets StressInputMode to 2. It then calls CalcDamageSpectrum. Nothing puts those stress fields back. The damage the spectrum calculation writes into TotalDamage and MaxLevelDamage stays, and so does whatever it does to LifeUnit, which the present test expects to end at 1. On the first run LifeBlocks is also left as the equivalent's life. The simulation itself reads DeterministicLife, but everything the user sees reads the results block.

The cause is that the equivalent borrows the job's own state as scratch space and returns it only in part. The fix is to take a snapshot of everything the equivalent may change before it runs and restore it afterwards. That covers the four stress fields, the input mode, the level count, the two damages, the loading type and the life unit. The life needs different handling. On the first run the job's own life (LifeBlocks, LifeCycles, InfiniteLifeFlag) must be put back, because that run is the job's own calculation. On later runs the life is exactly what the equivalent produces after scaling, so it must not be restored. I'll keep the life separate from the rest so the first-run branch can restore it on its own, after FastSimReferenceLife has taken the equivalent's life and ReferenceLife the deterministic life.

The code could suggest another route: run the equivalent on a full copy of ProgramState and pull out only the life. I'd rather not. A copy carries the history points and every table, and it would be made on each of possibly thousands of runs. The equivalent also has to write the reference fields and post messages through the host against the real state. Extending the existing save-and-restore pattern to the complete set of touched fields keeps the cost small and makes explicit what the equivalent is allowed to change.

The crack case needs care. For an overload under local stress, the job's own calculation cracks, giving a life of 0 and a damage of 1.0. The equivalent then calculates an ordinary damage at 200 MPa effective. After the change, every run should report a LifeBlocks of 0: the first through the restored life, the later ones through the 0 / that-life scaling. TotalDamage and MaxLevelDamage stay at the crack's 1.0, and LifeUnit stays at the 3 the job set. FastSimReferenceLife must still be the equivalent's 176776.6875, and the host should still see a single message. That test's name and comments should no longer speak of the equivalent's damage.

The main fast-simulation test should set up a job whose typed inputs differ from what the equivalent would write. I'll use input mode 1, a range of 90, a value of 10 and life unit 3. I'll run that job once deterministically for reference, then run it as a fast simulation. After the first run, and again after a later run with a stronger endurance range, the whole LoadingData should equal the deterministic run's. That comparison needs an equality operator for LoadingData, and I still need to check whether one exists. The damages, the per-level damage, the life, the infinite flag and the life unit should also match the deterministic run. The scaled life of the later run must keep its present formula.

Beyond the unit tests, a user-road test should drive a history job through Calculate, then through a fast probabilistic simulation and back to the main window. It should check that the diagram's damages match the deterministic ones and that the simulation's reference life equals the deterministic life. A job saved afterwards should keep the stresses as typed.